The test suite checks Access file edits against the external mdbtools command-line tools through shared test-support helpers. Those tools are an outside dependency the tests should not rely on. The wanted outcome: the tests check results with Korvalt's own reader, the structural verifier and the in-memory copy only, so they no longer need mdbtools installed.

The shared test-support header declares MdbExport, a table as mdb-export prints it, with a header, rows, lines() and column() lookup, plus mdbExport() and mdbCount(). The delete tests use them to compare row sets and counts after the deletions. Those comparisons depend on external binaries being present and on how they format output. Korvalt's own reader, verifyFile, and pipeRows on the open database already cover the same ground, so I am dropping the mdbtools checks rather than wrapping them in a skip. That would leave half-checked tests depending on the machine.

Every caller has to go in the same step. The drawing-deletion test uses exportBefore, column("DWG_NAME") and the filtered lines() comparison. The table-deletion test uses the exported row count and mdbCount. The declarations leave this header, and the definitions in the support source probably go too, along with any build lookup for the tools, which still needs a look. The drawing test now needs its own guard that the deletion really removed rows. Otherwise an empty filter would pass without testing anything.